The program is hard to use from the keyboard. Tab does not reliably follow what the user reads: on the main form it should run through the controls of whichever page is showing, then the command row below it, then wrap round. The weights dialog and both PK dialogs should likewise read down each column, then the buttons. In some looks a focused control is indistinguishable from an unfocused one. The name and sex read like editable boxes when they are only text. This should hold in both standard and Tessaly looks, light and dark, and stay fixed.

The existing looks tests already check tab chains for a set of dialogs through the static `tabChain` helper and the `chains` table in `tabFollowsTheReadingOrder_data`. They do not cover the two PK dialogs, the main frame, or the weights dialog, and nothing checks whether focus can be seen. I plan to extend the table and add a few focused tests. The behaviour fixes themselves probably live in the dialog and page code, and the expected names must match whatever objectNames those widgets carry, so I still need to check them.

For the PK dialogs the static chain is enough. Each side reads top to bottom: the filter, the subject combo, and for the overall PK the eight score fields and the reset and restore buttons. Then come the result labels, weights, help and close. A save button is disabled until an edit, so it is not a stop and stays out of the expected list.

The main frame is different, because what Tab reaches depends on the page showing. A static chain would include hidden controls. So I add a `tabWalk` helper that records `QApplication::focusWidget()` and presses Tab, a given number of times. On the face page the walk should cover its seven controls and the six command buttons, then return to `regionTree`, which proves the wrap. `nameEdit` and `sexEdit` must not appear. The demeanour page is the tricky case: its controls are built when the page is first shown, after everything else exists. I activate `mannerPageButton` with Space rather than a mouse click, check that `mannerPage` becomes visible, and walk from the button. The walk should run through the rest of the command row, the five manner controls, and back round to the first two command buttons. For the weights dialog the same walk from `weightField0` should go down the ten fields, then save, cancel, defaults, zero and help, and wrap to the first two fields.

The name and sex fields should read as text, not input boxes. I check that each `QLineEdit` has no frame and is centred horizontally. I also check that its four inner corner pixels equal the frame's `QPalette::Window` colour, so no panel is painted behind it. The pixel read must be scaled by the image's device pixel ratio, or the test breaks on high-DPI screens. This runs under all four looks through `LegibilityProbe::LookScope`, since a skin or dark palette is exactly where a base-coloured panel would show.

For visible focus, the looks mark only focus moved by the keyboard, so calling setFocus and grabbing would prove nothing. Instead I focus an "away" widget, then press Tab until the target has focus, with a cap of 80 presses, grabbing the target before each press. The last grab before arrival is the unfocused picture; one more grab afterwards is the focused one, and the two must differ. I cover one of each kind of control: a push button, both trees (each given a current item first, so the row highlight can change), a radio, an option label, a line edit, a combo and a score field. This again runs in all four looks, by reusing the name/sex data rows.

When a look fails it helps to see why, so a TESSALY_FOCUS_SHOTS environment variable, if set, saves both pictures of each control in that folder, named by data tag and control. The comparison dialog is hidden before the weights dialog is shown so that only one window is active at a time. Both tests use `qWaitForWindowActive` rather than just "exposed", because keyboard focus needs an active window.